The updater writes its download into a temporary file in the program folder without asking whose it is. If another user has put a link, a hard link or their own file there, or can change names in that folder, the updater writes through it. It should refuse with the reason, write nothing and leave the program as it was.

Today `fetchInto` opens the temporary file with `QFile` in ReadWrite mode. It treats an existing file as a resume point and follows whatever the name points to. It never looks at the owner, the permissions or the link count, and `Upgrade` never asks who may change the program folder. I check the folder in `Upgrade` before `removeLeftOvers` touches it. I open the temporary file through a helper that returns a descriptor and reports a refusal apart from an ordinary error. That descriptor goes into `QFile` with AutoCloseHandle, and I close it myself if that fails. Checking the path first and opening afterwards would probably leave a gap in which the name could change.

The resume offset then becomes simply `file.size()`. A refusal gets its own box, not the "check the network" one. The class comment has to say all this. Tests should cover every case: a link to a short or a longer file of the owner, a dangling link, another user's file, a file others may write, a hard link, and a folder others may write or own. In each case nothing is written and the program is unchanged.